The default EGA palette that restores the screen on exit is a private literal table inside RestoreScreen. Now that the tagline window is being made into a shared list-window component, that palette should be defined once and shared, so every place that resets EGA colours uses the same values.

RestoreScreen, on an EGA-class display, loops over the 16 palette registers and sets each from a function-local static array of defaults. The VGA branch is different: it puts back what was saved in s.savedPalette. The EGA defaults are known values, not saved ones. Keeping them local means any other code that needs to reset EGA colours has to copy the table, and the copies can drift apart. The rest of this refactor pulls the window drawing out into a list-window module, and other gadget code now shares helpers. So I plan to move the table to a named constant in a shared header and index it with size_t(e), the same way the VGA loop indexes savedPalette.

The loop stays at 16 entries, so the shared table must hold exactly those 16 values in the same order. This file has to reach the header that now declares it, probably through an include it already has. I also need to check that no second copy of the table exists anywhere else. A test should confirm that on an EGA display RestoreScreen writes the same register values as before.